Some one-line boxes are too narrow for what they show. The train schedule's departure time gets cut off, and the purchase date box has a width that only loosely fits its date. Tests need a shared way to check that a box shows its text whole, frame included.

The change to this file is in the test support code, next to helpers like unixMode and the fake platform. The tests I'm adding check the date box on frmNowThing and the time box on frmTrainSche. Each test needs to ask whether a line edit is wide enough for its text, so I'll add one shared helper here and declare it in the support header rather than repeat the arithmetic in both suites. It takes a plain QWidget, since box(n) returns that, and it returns false when the widget is not a QLineEdit.

For the width it needs, I take the style's PM_DefaultFrameWidth on both sides. On top of that I add four pixels for the two pixels Qt keeps inside the frame on each side. This matches what fitWidthTo allows in production, less the cursor room and text margins, so the check stays a little looser than the sizing. That slack keeps the test from breaking on rounding differences between styles.